When a new dictation starts, the listening pill can briefly show the previous take's voice levels. Only once the new take actually begins are the meters emptied. The meters should be empty the moment the pill appears for a new request, so stale levels never flash on screen.

Today beginTake clears the meter state: it replaces m_history with a fresh LevelHistory, zeroes m_envelope and resets m_lastChunkAt. endTake only zeroes the envelope and the last-chunk time, so the history of the finished take stays around. That is fine while the pill is hidden. But DictationController::startDictation shows the listening pill before the take begins, and the pill reads history(). Its comment assumes the engine empties the history when the take begins, which comes too late. I'll put those three resets into a public AudioEngine method, resetMeter, and call it both from beginTake and from startDictation just before setPillState. endTake keeps its own partial reset, so the last take's levels stay in the history until the next request.

The test captures a take and delivers the final transcript. It then advances time until the pill is hidden and checks that the history still holds levels. After that it calls startDictation and expects a listening pill with history().count() of zero.